After the pool has joined, search results are still reached through the shared work object. Callers have to keep that object alive just to read the per-column outcomes. The caller should instead own the outcomes once the search finishes, and the tests should follow the new way of reading them.

Right now ColumnWork offers outcomes() as a const reference. So search_on_pool returns the shared_ptr<ColumnWork>, and search_all keeps it around to call passes_carried_out and shown_events. Yet once the jobs join, the work object has no other reason to exist. The use_count check already proves the caller is its sole owner. Holding a reference into it lets the work's lifetime leak into the code that reads results. I'll give ColumnWork a take_outcomes() that moves the vector out. search_on_pool will return std::vector<ColumnOutcome>, and search_all will hold plain outcomes. I'm choosing the move because after check_finished nothing reads the work again, so a copy would be wasted.

A moved-from vector is left valid but unspecified, so take_outcomes is meant to be called once, after join. The comment should say that. The column job test reads outcomes through the accessor, so it must switch to take_outcomes(). It should still pin down that jobs drop their handle (use_count of 1), that check_finished doesn't throw, and that column 0's extra is 2 as before.